When a received file's name is too long for the target folder, creating it simply fails. The name should instead be shortened to fit, with the extension kept where possible. A close failure, which can signal a lost write, is ignored today and should be reported. When an incomplete file is cleaned up, only our own file should be deleted. It must not be deleted if another program has removed or replaced it in the meantime.

Today the platform header declares `File::close()` as void, so any error from the underlying close vanishes, though on some file systems that is where a delayed write error surfaces. Free names are found by numbering " (n)" onto the stem and retrying exclusive creation, but nothing bounds the name's length, so a long sender-supplied name just fails. To shorten correctly the caller needs the folder's real limit and a way to count a UTF-8 name in the system's units, bytes on POSIX and UTF-16 units on Windows. So I'm declaring `name_limit` (defaulting to 255 when unknown) and `name_units` here, and cutting between characters rather than bytes.

For cleanup I want `check_in_place(path)`, which compares the open file's identity with whatever is now at `path` and notices a deletion. Closing becomes `Status close()`. It needs `Handle::release()` so the handle is dropped before the close call and never closed twice, even when that call fails. Tests should cover names over the limit, with and without extension and numbering, multi-byte characters at the cut, and a file replaced before cleanup.